Replacing the CMYK printer profile keeps every earlier profile in memory until the library shuts down, so a long-running program that sets profiles repeatedly only grows. Shutdown has the opposite problem: it frees the profiles while a conversion on another thread may still be reading one. On a machine with no installed printer profile, every single-pixel conversion also takes the shared lock, which makes the arithmetic fallback needlessly slow. A replaced profile should be freed as soon as no conversion is using it, and conversions should never block. Tests should also be able to choose where the installed profile is looked for.

Today a prepared `TCMYKState` is published through the atomic `Current` and also pushed onto `Kept`, where it stays after being replaced and is never released, because another thread might still be inside `ToRGB` or `cmsDoTransform` with it. `QxFreeCMYKProfiles` then clears `Kept` under the mutex, but conversions take no lock, so a reader can be left holding a freed grid. Separately, `Profile()` calls `QxInitCMYKProfiles()` whenever `Current` is null. That function checks `TriedInstalled` only after taking the mutex, so a system without a profile pays for a lock on every pixel. `Shared()` is also a function-local static, which is destroyed at exit while worker threads may still touch it.

I want readers to announce the profile they use without locking and without contending on a shared counter, and writers to free only what nobody announces. A reference count, or an atomic `shared_ptr`, would turn every pixel conversion into a read-modify-write on one shared cache line, or on a hidden lock. Hazard pointers fit better here. Each thread owns a `THazardSlot`, taken once from a lock-free list and reused after the thread ends. A conversion stores the profile it saw into its slot, then rereads `Current`, and keeps the profile only if it is unchanged; otherwise it retries with the new one. On the writer side, under the mutex, `Publish` stores the new `Current`, moves the old owner into `Retired`, and erases every retired state that no slot holds. Both the slot store and the `Current` reload are seq_cst, like the writer's store and scan, so either the writer sees the claim or the reader sees the replacement. I wrap this in a scoped `TProfileClaim`, which replaces `Profile()` at the four call sites and releases the claim when it goes out of scope.

Several edge cases need care. Claims can nest on one thread, so the slot keeps a depth, and an inner claim reuses what the outer one holds rather than reading `Current` again. Otherwise it could overwrite the outer claim's mark. A thread-local destructor clears `Held` and gives back `Taken`. `Shared()` becomes a heap object that is never destroyed, so those destructors still find it during program exit. If `Current` turns null during the retry loop, the slot is cleared and the arithmetic is used. A retired profile still held at shutdown stays in `Retired` and is freed at the next replacement or shutdown, which the header comment should say.

For the fast path, `TriedInstalled` becomes atomic and is checked before the lock. I set it only after the search finishes, so a thread that arrives mid-search still waits on the mutex instead of falling back early. The hard-coded path array becomes a mutable vector returned by a function, so a test can point it at files it controls.

The header needs `<atomic>`, `<string>` and `<vector>`. It also declares the paths function, a counter of profiles held (the current one plus the retired ones), and a hook that runs between reading `Current` and claiming it. The hook is null in production, and a test uses it to replace the profile at exactly that moment. `QxFreeCMYKProfiles` now retires instead of clearing outright.

Tests should pin several things down. One holds a claim on one thread while another replaces the profile, and checks that the held count stays at two and drops back at the next replacement after the claim ends. One uses the hook to force a replacement inside the claim window. Another checks that, with no installed profile, conversions keep falling back without retrying the search. The rows-versus-pixels test should compare against a LittleCMS transform built directly from the file, so the claim path is shown to still give correct colours.